The focus ring on the board grids is as thin as the one on the cards. The board cells are smaller than cards, so the ring is hard to see there. The board grids should get a thicker ring, and the card grids should look as they do now.

At present GridFocus::paintEvent takes the smaller side of the current cell, divides it by 57, and passes that as a scale to focusBand. focusBand returns 3 × scale, rounded, and never less than 2 pixels. So every grid is sized against a 57-pixel card. Cells under 48 pixels get a ring below 3 pixels, and so they hit the 2-pixel floor. A global scale function cannot tell one grid from another. I will put the ratio on each GridFocus instance as cellsPerBand, default 19 (57 / 19 = 3, so cards keep 3 pixels). The band becomes the smaller side divided by cellsPerBand, rounded, with the same 2-pixel floor.

focusBand then has no callers in this file. I drop it from the header, but any other callers still need checking. In main::buildBoards the board grids set cellsPerBand to 10. Tests should pin down three things. A 57-pixel card cell still gives a 3-pixel band. A tiny cell still gives 2 pixels. A board cell with a side of 40 pixels gives 4 pixels.